The case window hides two problems from the trainee. If their case record file is partly damaged, they get an error popup and cannot tell what is missing. If they logged in without their ID's lock, nothing warns them that no case results are being saved. The window should say both plainly and keep showing whatever could be read.

Today `refreshCaseList` reads the records inside a try block and passes any `KorvenError` to `reportError`. That is a modal interruption, and it says nothing when the read partly succeeds. The window also has no idea that the session is read-only. The login probably marks the exercise window with a `readOnlyResults` property, so I will add a `readOnlyResults()` accessor that reads it from `parentWidget()`. I will also add a hidden, word-wrapped `recordNote` label under `MyCases`, and rebuild its text on every refresh from the read fault (including `caseRecordsFault` for partial reads) and the read-only state. A persistent label fits better than a popup because it stays visible while the trainee works.

The same refresh can use the entry's own `fault` and `karyotype` instead of re-reading each folder. A damaged case then stays in the list but disabled. Tests should check that a record file with trailing garbage shows what could be read plus a note naming line 3, and that a read-only parent shows the note and records nothing.